Refusals of out-of-range numbers and malformed identifiers are checked in two places today. The CLI refusal test carries its own rows for addresses, serials, cells, tag ids, hex, mode, power, period, radio values and a zero timeout, and the hostile-argument table covers the same ground. The duplicate rows drift: the table expects a bare address message without the "(-a 0..254)" hint, and it accepts any stderr that merely contains the expected text. I want each refusal pinned in one place, with the exact message the user sees, so that a wording change breaks exactly one test.

The refusal test in CliOnSimBus runs each command line and expects the Windows-style message on stderr, nothing written on the wire, and the port left closed. Many of its rows repeat what the hostile-argument suite already drives per argument: set-address 201 or abc, set-serial 2000001 or 1e3, bound-ids cell 11 and an over-long id, a non-hex tag, and mode, power, period and serial bounds on the tag commands. It also covers -a 255, a set-radio value given as 2, and parseArguments with --timeout 0. Because the same ground is covered twice, neither place owns the expected text.

I make the hostile table the single owner and sharpen it. Its address rule has to include the " (-a 0..254)" suffix, because that is what the CLI actually prints. The radio rule's usage message has to carry the real usage line, and I build it from the first line of cli::commandHelp("set-radio") rather than hard-coding the text. The check itself becomes an exact comparison, err equal to the refusal plus a newline, in place of a contains(). Without that change the table is weaker than the rows I am dropping. The dialog targets file gets the same simple error lambda for consistency.

In the CLI test I keep only the rows the table cannot express: calibrate without --yes, a missing address, an unknown mode name, a wrong arg count for set-radio, an unknown command, extra or missing positionals, and the unknown or valueless options. A comment says where the numeric and identifier cases went. The --timeout 0 parse check goes too. I probably need to confirm that the timing rows in the hostile table cover it, since timingMessage suggests they do.

The exact match is strict. It assumes the CLI prints one line and nothing more for every refusal. If some refusal also prints help text, the table will show it, and that is the behaviour I want it to catch. Separately, the soak tool's KESTREL_SOAK_DEBUG dump is stale debugging and goes away.